When Tarvik keeps its password in the desktop keyring and the keyring cannot be read at start-up, the program carries on with whatever PASS Tarvik.ini happened to hold. This happens when the keyring is out of reach, or when it is locked and the user cancels the unlock. A later dialog save can then write that stale value into the keyring or the file, and the real password is lost. A save also empties PASS in the file before the keyring has confirmed anything, so quitting mid-prompt loses the password too. A password that was never read must be written nowhere. The file must keep the password until the keyring holds it, and a locked keyring must be reported as such.

Today PasswordKeeper::fetch replaces settings.tarvik.PASS with the store's value when [SECRET] KEYRING is set. When the store is unreachable or empty, it leaves the file's PASS in place and treats that as the password. keep runs after a dialog save that has already written PASS empty, and it tracks only a single inStore_ flag. A locked store whose unlock is cancelled is not distinguished from any other failure. So the file's value, which under KEYRING=1 is not the user's password, is the one that gets saved back later. The empty PASS in the file is also premature, because it depends on an answer from the store that has not come yet.

I want two facts carried in the settings. The first is the value PASS had when the password went unread, so passwordUnread holds until the user types something different. The second is the password the store has confirmed holding, so passwordInStore decides whether PASS may be written empty. fetch fills these in and reports kKeyringLocked when an unlock is cancelled. keep leaves an unread password alone and empties PASS in the file only after the store confirms. On refusal it clears KEYRING, and it updates settings.secret from the answer. Answers can arrive late, so I replace the inStore_ flag with a counter, keeps_. A keep overtaken by a newer one gets no done callback. Otherwise a stale answer could undo a newer choice.

The file saves must respect the same predicates, and the dialog should mark the field as unread and disable the keyring checkbox. Tests should pin down several things. The file is unchanged before the store answers. A refused store leaves PASS in the file. A locked lookup reports kKeyringLocked. For the unreachable, locked and no-store cases, an untouched field writes nothing, and a newly typed password is saved as usual.